Saving the configuration file today truncates it in place. If a write fails partway, for example because the disk is full, the old file is gone and a partial one sits in its place. The close result also ignores write errors that were buffered on the stream. The wanted outcome is that a new version replaces the old file only when every write and the close succeed, and that the caller can tell this case apart. Separately, when an over-long input line is cut short and more than blanks are lost, the user should get a message.

In this header, FOPEN_ with "wt" is the only way to write a text file. FCLOSE_ says it returns 0 when closed and -1 for handle 0. The implementation returns whatever fclose gives, so an earlier write error that set the stream's error flag goes unnoticed. ptconf_ opens the config path with FOPEN_, which truncates it at once, so any later failure leaves a damaged file. I want a separate open for "a new version of this file". It writes a scratch file beside the target and renames it over the target only when FCLOSE_ finds the stream error-free and the flush, fsync and close all succeeded. Fixing FCLOSE_ alone would not be enough, because with FOPEN_ the truncation has already happened. Devices and pipes should not be renamed over, so those are written in place. A symbolic link should be resolved so that its target is the file replaced and the link stays. The old permission bits should be kept, and a read-only target should be refused rather than replaced.

Callers that fail midway need a way to close and throw the scratch file away. That is a drop function, and FCLOSE_'s comment has to state the new contract: non-zero whenever any write failed. ptconf_ then reports 2 when it opened but could not finish, and putconfig_ grows a way to pass that on. lunget2_ probably gets a mode that uses the new open.

FSKIPLN_ and FSKIPSTD_ should report whether the dropped rest of the line held anything but blanks. Then read_line can flag a lost tail and gettxt_ can call errmsh_. Tests should cover these cases. A simulated write failure must leave the old config byte-identical and no scratch file behind. A symlinked config must be rewritten through the link. Permission bits must survive. A long line with trailing blanks only must produce no message, and one with more than blanks must produce one.